Several sources have drifted from the project's clang-format style. Some calls and string arguments run past the column limit. Others are split across lines where one line would fit. The include order in one test is off, and trailing comments are padded unevenly. Running the formatter now churns these files, which buries real edits in whitespace noise during review. I want the affected sources, including the publisher's image-hash and name checks, brought into line with what the formatter produces. Behaviour, messages and tests must stay exactly as they are.

In this file the differences are purely layout. In `readImage`, the `fail` call that reports that "image-sha256" is not 64 hex digits runs too long on one line. In `hashImage`, the 7-Zip exit check is split over two lines although it fits on one. The "holds no plain file" refusal breaks at `.arg` where the formatter would break after `error,`. In `CPublisher::run`, the structured-binding loop over the product and channel pairs and its "is not a plain name" refusal both overrun the line. The logic around them stays the same: the hex pattern, the lowercasing into `imageSha256`, the `QProcess` arguments, the symlink and plain-file test, and the `isPlainName` check.

I could adjust only the worst lines. But the formatter would still rewrite the rest on its next run, and the goal is a tree it leaves untouched. So I reformat exactly as it would and accept its choices. These include the break after `:` in the range-for and the `fail(error,` continuation indent, even where a hand layout might read slightly better.

The same pass touches other files in the same way. The download thread's `fetchCatalog` call and declaration get new breaks. The trust check's `isForUs` signature moves onto one line. Trailing comments in the publisher options struct get realigned. One test has its `CUpdateHistory`/`CUpdateServer` includes swapped into order, and its `serveSigned` declaration and `day` lambda collapse onto single lines. The `firmwareImage_data` and `badInput_data` rows in the model and publish tests are rewrapped. Include reordering is the one place where layout could in principle matter. Those two headers are probably independent, but it still needs a look that neither relies on the other being included first.

No new test is needed. The existing suites should pass unchanged, since every message string is identical: "is not 64 hex digits", "holds no plain file", and "the product \"cam/x\" is not a plain name" are what the `badInput` and `firmwareImage` rows compare against. The meaningful check is that the formatter reports nothing left to change and the build stays clean.